Object names on the picture area's controls (the area, its frame, the picture, and the paste and choose buttons) are written as string literals in the constructor and repeated by hand in a header comment and in tests. A typo or rename in one place silently breaks lookups elsewhere. These names should come from one place that tests and other code can refer to, and the values themselves should stay the same.

Right now the PictureArea constructor sets each object name with an inline QStringLiteral: "PictureArea", "PictureFrame", "Image1", "Command1_1" and "Command1_2". The header only records some of them, in a comment above the class. Anything that looks these controls up by name has to retype the same strings, and nothing ties those copies to the constructor. The odd legacy names such as "Command1_1" make drift easy. The same pattern is being cleaned up in RomajiPanel, AlarmOptions, DetailPanel and the medicine list screen. The screen tests are moving to a shared FindControl helper that takes a name from a class's Names struct.

So I give PictureArea a public nested Names struct with static constexpr char arrays: kArea, kFrame, kPicture, kPasteButton and kChooseButton. I drop the comment, and the constructor passes these constants to setObjectName. Plain char arrays keep the Names struct free of QString statics, and the QString(const char*) conversion handles them at the call sites. The string values must stay byte-for-byte the same, because any existing lookups or style sheets that match by name probably still depend on them. Tests should find each control through these constants and check that it is the expected widget type. Callers that still hard-code these strings need a look.